The theme services class can draw themed elements and themed text, but it offers nothing for three things ported controls need. It cannot draw a classic 3D edge on chosen sides of a rectangle and report the area left inside it. It cannot put an image-list image centred in a rectangle. It cannot paint what lies behind a control so a partly transparent element shows its parent. Controls written against the familiar theme-services interface need these calls so their painting code works unchanged. Callers should pass the familiar edge-kind and side flag names.

Today the service has DrawElement in two overloads and DrawText, and nothing else a control can use to paint frames, icons or its parent's background. The pieces to build these from probably already exist: a border-drawing helper that takes a frame style and a set of sides and returns the inner rectangle, an image list with Count and Image, a parent-image painter, and HasTransparentParts. I still need to check their exact signatures in the foundation headers. So the gap is the interface the controls call, not the rendering itself.

For DrawEdge I will declare the edge-kind constants (the BDR_ bits and the four EDGE_ combinations) and the BF_ side and option flags in the header, since callers must use those names. Each edge kind maps onto a frame style: raised, lowered, groove and bump for the four combinations, and popup or status for a single raised or sunken bit. Anything else falls back to fsNone. The side bits can be cast straight to TSides, which only works if the BF_ bit order matches TSide. I will note that in a comment rather than build a mapping table. When the content pointer is given, it receives the inner rectangle only with BF_ADJUST set, and the rectangle itself otherwise. DrawIcon ignores an out-of-range index and centres the image. DrawParentBackground returns early only when asked to and when the details say the element is opaque; a null details pointer always paints.

The test should pin down these cases. A sunken edge with BF_RECT | BF_ADJUST yields the inset content rectangle and draws the shadow colours at the outer and inner corners. An etched left edge without adjust leaves content equal to the rectangle and touches only the left columns. An icon lands centred, and an invalid index draws nothing. An opaque push button skips the parent's background, while a radio button paints the parent's colour.